Driver registration messages read poorly. When loading the driver library fails, the file path appears twice, because the loader's own error text already names it. The note about a replaced registration is vague when the registered driver still exists. Both should read cleanly and say plainly what happened.

Today RegisterDriver builds its failure text from "cannot load ", then path.string(), then the text from ::dlerror(). The loader's error message normally already starts with the file it tried to open, so the path appears twice. I will drop our copy and keep "cannot load " followed by dlerror alone, with a short comment saying why. This trusts dlerror to include the file name. That is the usual behaviour, but a loader that left it out would lose the path, so it deserves a look.

ReplacedDriverNote builds one sentence, "the registered driver X", and then attaches a ternary ending. When X still exists, "is not the one beside this program" is clumsy. I will make each branch of the ternary build its whole sentence instead. If X exists, the note says the store names the driver X, not this one. If X is gone, it says "the registered driver X is gone". Both branches produce std::string and both end with "; registering" plus the path of the driver beside the program. An empty registered value still returns an empty note.

Tests should cover three things. The load error must contain the path only once. Each branch of the note must give its exact wording. An empty registered value must still give an empty note. Any tests or callers that match the old text also need a look.